The settings file can only be changed one key at a time, so the COM-name-to-device port map cannot be saved as a whole. When an operator removes a mapping, for example from a port map dialog or the command line, the old entry stays in the file and comes back on the next start. Saving the port map has to leave exactly the new entries in the [Ports] section, drop the section once the map is empty, and keep every other section as it was.

Right now every write to the profile goes through Store, and Store takes a single section, name and value and calls SetValue under the write lock. That can add or overwrite a key but never remove one, so a port map written entry by entry keeps names that are gone. I want to keep the locking, loading and atomic replace in one place, so Store should take a callable that edits the loaded IniFile and reports failure. WriteString becomes one such edit. ReplaceSection becomes another: it deletes the section and then sets each new value. Section names are matched without regard to case, so a caller passing "ports" should update the file's own "[Ports]" heading rather than add a second section with different case. I'll look up the existing spelling through FoldCase before deleting. An empty map means deleting and writing nothing, so the heading disappears as well. I'll also turn off spaces around '=' so that output matches hand-written files. The read-only warning moves into a shared Stored helper.

DownloaderSettings then gets WritePortMap on top of ReplaceSection. The test should pin down several things. A lowercase section name replaces the existing [Ports] contents exactly, and names dropped by the operator are gone. The file text reads "COM4=/dev/ttyACM0" with no blanks. Replacing with an empty map removes "[Ports]" entirely. The [QuokkaDL] UsbPort value survives both writes.